The hardwood and softwood models each decide for themselves which record values lie outside what they cover. Their rules drift apart: the hardwood model skips the plantation stems and spacing limits, and the two report a bad value in different ways. I want one shared judgment of value ranges, so that both models refuse the same records and name the same first offending field.

Today this header holds `kLongestRotationAge` next to `ModelRecord`. The softwood model's `FieldOutsideRange` reads the record's raw characters and floats directly and returns a field name. The hardwood model's `ValueOutsideRange` repeats part of those checks against `HardwoodRecord` and returns a sentence. The two record types differ: here MET and NAT are characters, while the hardwood record has bools. So the shared range check should take a plain set of values, and each record type needs a function that fills it. For `ModelRecord` I map MET and NAT to true on 'Y' or 'y', and copy LC, FREQ, SPX, SPY, RAGE, RDBH, the treatment ages, DBHs and removals, ISD and STK into it.

The rotation age limit belongs with the shared ranges, so I drop it from this header and include model_range.h. The softwood `RotationAgeInRange` still uses `kLongestRotationAge`, so I need to confirm that model_range.h provides it. A test should pin down that every field lands in the matching member, that a lowercase 'y' counts for both flags, and that a record of this type and an equivalent hardwood record give the same first offending field.